When the live TNC link drops and is retrying, the status line still looks routine (grey) instead of flagging a problem. A lost connection needs the user's attention just as a failed recording or a silent TNC does, so the status line should turn red for it too.

LiveSession can already tell me about trouble in pieces. RecordingFailed() reports a broken recording, and SilenceText(nowMs) returns a non-empty string once a connected TNC has gone quiet past SilenceMs. The source's state tells me when it is Waiting, which is the retrying-in-a-moment case. Whatever colours the status line probably only looks at some of these, so a dropped link reads as routine. Instead of having the caller put these conditions together itself, I'll add one predicate, NeedsAttention(nowMs), that is true if the recording failed, if source_ is non-null and in KissSource::State::Waiting, or if the silence text is non-empty. A null source_ (stopped) is simply not a problem.

The code that styles the status line still needs a look, so that it uses this predicate. The hostile test should drop the connection, wait for "retrying in" on the state panel, and then require the Text4 status line's text colour to become the failure red, QColor(160, 0, 0), not grey.